Rebuilding the list of local brothers reads the entire speakers file into memory, only to pick out one roles byte per local brother. On a large speakers file that is wasted I/O and memory every time the list is rebuilt. The data directory should let a caller fetch several small pieces of one file, each at its own offset, through a single open. The result must be the same roles as today, including at the end of the file.

Today DataDir::readAt opens the file, loops on pread until count bytes arrive, retrying on EINTR and stopping early at end of file, then closes it and returns what it got. It handles one offset per call. Calling it once per brother would mean one open and close each. So I am adding a readAtEach that takes a span of offsets and one count. It opens once, runs the same pread loop for each offset, and returns a vector of Bytes in offset order. Any read error drops the whole result to nullopt. I will rewrite readAt as a one-element call to it so the pread loop lives in one place. Moving out of parts->front() is fine because the vector always holds exactly one element when it succeeds.

A part may come back short or empty if its offset is at or past end of file. Callers must check that, and rebuildLocalBrothers should test for an empty part rather than index into it. The old bounds check was offset + 201 < size, which is the same as the byte existing, so results should match. The new declaration goes in the header next to readAt. Tests should cover several offsets in one call, an offset past the end giving an empty part, a short tail read, a missing file giving nullopt, and readAt still behaving as before.